The Prometheus textfile covers each disk's health, temperature and written data. It has nothing for the newest completed self-test or for the ATA error log, even when the self-test or error-log switches are on and the records carry those figures. Operators want to alert on a failed self-test or a growing error log. Each figure should be left out for a disk where it is unknown.

Today prometheus_text builds a Disk for each record, with labels, a HistorySample and an optional passed value taken from the SMART or health status. Each metric family then emits only the disks whose lambda returns a value. The records can now carry a self_test object and error_log_count, so I add two families. The error log count belongs in HistorySample next to the other figures, and d.sample presumably fills it. The self-test verdict is a per-pass reading like passed, so it gets its own optional on Disk. I set it only when self_test.passed is a boolean. That covers a null self_test (a disk read without smartctl) and an empty object (no completed test): jget on them presumably yields nothing boolean, so the disk is skipped rather than reported as failed.

Both families are gauges and not counters. A log can be cleared, and a counter must never go down. The test should check several things. The TYPE lines read gauge. A passed test gives 1 and a failed one 0. A zero error count is still written. A null self_test and an empty one both give no sample. With the switches off, the output holds neither family name.